Every time a ghost needs a stage picture's digest, the whole picture's pixels are hashed again. This happens at stage loads and at each re-check after a run, and it costs time while the result window opens. The digest should be worked out once per picture and reused, including by copies. It must still follow every change to the pixels and keep its current values.

Today pictureDigest runs FNV-1a over the width, the height and every pixel word each time it is called, reading through qtRgb32(). The values must stay the same on every machine and every run, because saved ghosts store them, so I keep the exact algorithm: the same offset basis, the same prime, size first, then pixels, and 0 mapped to 1. I move the hash into StagePicture::digest() and keep the result in a mutable digest_, where 0 means "not worked out". Copies then carry the cached value for free. pictureDigest simply forwards to it.

Every mutation has to clear the cache. paint() does this only when the point is inside the picture. copyArea() does it only when the clipped area is non-empty. The defaulted operator== would now compare digest_, so I write it out by hand to compare the size and pixels only. FileStagePictures should call digest() on the pictures it prepares, so the unpainted copy already holds it. A test should paint a pixel, check the pinned value, then copy the area back and expect the original digest. It should also check that an earlier copy keeps its painted digest.